When an import is abandoned and its preview clip is deleted, the group subtitle files written beside that clip while it was open stay in the workspace folder. They should go together with the clip. If saved work still opens the clip, they must stay, because that work needs them. Today they pile up as clutter, and a later start has to find and sweep them by matching file names.

Right now `removeImportFiles` queues the preview's temporary path whenever the preview is not empty. When `keepPreview` is false it also queues the clip and its source record. It never touches the "<clip stem>-<group id>.ass" files that editing the clip writes next to it. The start-up sweep seems to handle those by matching a regular expression. I want that naming to have one owner, so I'll ask `SubtitlesService::groupSubtitleFiles` for the clip's folder and file name instead of copying the pattern here. The guard matters. `keep` holds paths that saved work still reaches. If the clip's `canonicalOrAbsolute` form is in it, the group files stay even though the clip itself is being dropped. That case is odd, but deleting subtitles a project still opens would lose user work. When `keepPreview` is true, nothing about the group files changes.

Two small cleanups go with this. `isImportPreviewClip` should defer to `VideoProcessService::isPreviewClipFileName`, so the "-preview.mp4" ending lives in one place. `importContentKey` can return a plain `QString` that is empty when no key is found, matching how the pipeline already treats content keys. Callers expecting an optional will need to be adjusted, and I still need to check them. Tests should cover three cases. With `keepPreview` false, both the clip and its group files are removed. With the clip in `keep`, its group files survive. With `keepPreview` true, both stay.